The threaded pass of the decode benchmark, where the engine's own workers decode while the calling thread takes frames, tells us nothing about how far ahead the workers actually stay. Its polling loop also wakes far more often than a real player would, and that can disturb the very thing being measured. The header comment says the aim is a ratio of at least 0.9, when the goal is really to be no more than 10% slower. The benchmark should report how many frames are ready, on average, when one is taken, and it should poll at a realistic rate.

Right now the threaded pass locks the queue and checks whether the front frame is ready. If it is, it touches the buffer and pops it. If not, it unlocks and sleeps for 100 microseconds. That gives us fps and CPU figures but nothing on whether decoding keeps a cushion of frames ahead of the consumer. A low ratio could mean the workers are slow, or it could mean the consumer keeps catching them up. The short sleep makes this worse. Waking every 100 µs puts this thread back onto the worker's core, so the measurement itself costs the worker time. A player checks roughly once a frame, so a 1 ms sleep is closer to real use and still well under a frame period.

For the new measure, I'll add a running sum to the pass result. While the queue is still locked, and only when a frame is ready, I'll add `queue->_getReadyCount()`. Reading it under the lock keeps it consistent with the frame being taken. The sum is accumulated across iterations just like frames, wall and cpu. The reported counter "ready_when_taken" is the sum divided by frames taken. One edge case: if no frames were ever taken, the division is 0/0. The clips decode to their last frame, so in practice frames is positive. The count includes the frame being taken, so a value near 1 means the consumer is starved.

I'll also correct the stated target to 1 / 1.1, meaning "at most 10% slower", and describe the new counter in the header comment. No test covers the benchmark counters. The related buffer-reuse work in FrameQueue has its own test, which checks that a new clip writes into the buffer the last one wrote.